When a session (.sr) output file cannot be finished, for example because the file grows too large, the tool prints only "Cannot write output file" with no reason. The message should also give the system's cause, such as "File too large", so users can see why the write failed.

closeSessionFile can fail at several points: writing the session contents, flushing, syncing, fclose, or moving the temporary file into place. Today, on any of these, it drops samplesKept and returns false, and the error the user finally sees has no cause. Similarly, closeOutputFile, when writing a session in place to something like a FIFO, calls noteDataFileWriteFailure with no errno. I want noteDataFileWriteFailure to take the error code and print it under the "Cannot write output file" line. The catch is that errno gets overwritten. fclose and discardSessionTemp both run after the step that failed, so I capture errno just after the write chain, replace it only if fclose fails, and again only if the move is the step that fails. Then I pass that value once discardSessionTemp has run.

If an earlier failure was already noted, its cause should stay, so noteDataFileWriteFailure has to keep the first cause and not overwrite it. That needs a check in the function itself. Its other callers also need to pass errno. The SessionFile test for a disk-full case should now expect "qelvo: File too large" between the error line and the incomplete-file note.